The port enumeration test still checks CommPortEnum's argument failures against bare numbers (-10, -11). Readers cannot tell which failure is meant, and a code that is renumbered would leave the test quietly out of step. The checks should name the failures they expect.

In the PortsOnPty enumeration test, CommPortEnum is called with a null port list or a null count, and both must return -10. A zero count must return -11. These values match the missing-argument and out-of-range codes that the serial layer and the engine now return by name as kQSMissingArgument and kQSOutOfRange. The engine, the serial tests and the engine tests are moving to those names. This test would be the one place left with raw numbers, and it would drift if the numbering ever changed.

I am not changing the values, only how they are spelled. The test should still pin the exact codes: a null ports argument or a null count gives kQSMissingArgument, and a zero count gives kQSOutOfRange. The test should not fall back to a looser check such as "negative". I should confirm that both names are visible in this test file, probably through the serial header, so that no extra include or namespace qualifier is needed.